The public headers for bitmaps, icons, controls, forms and the application name Qt types directly, such as QImage, QWidget and QEventLoop. That ties the library's interface to Qt. The control documentation now says Windows uses a window handle instead of a Qt widget, so these headers need to build and mean something on Windows without Qt.

TBitmap forward-declares QImage and keeps its pixels in a std::unique_ptr<QImage>. Its platform-internal Image() accessors hand that QImage back. TIcon, TControl, TForm and TApplication do the same with QImage, QWidget and QEventLoop. Every header therefore promises a Qt type. A Windows build that stores pixels, windows and modal loops some other way cannot meet that promise. I want one shared header, platform/native.h, that names a neutral type for each role: TNativeImage, TNativeWidget and TNativeEventLoop. Each header includes it in place of the Qt forward declarations.

I could wrap each Qt forward declaration in #ifdef in every header. That scatters platform checks and breaks as soon as the Windows types need a different shape. Putting the aliases in one place keeps the choice central.

The members stay as they are: image_ stays a unique_ptr, and ratio_ and transparent_ keep their defaults. Only the type names change. A unique_ptr needs the full type wherever its destructor is instantiated, so the source files probably still need a look. The .cpp files that build these objects have to see the matching native definitions, and friends such as GrabControl must keep compiling.

A test should build the headers without Qt's own headers on the include path. On Linux it should confirm that TNativeImage is still QImage, so existing code that calls Image() or Widget() keeps working.